The CLI projection text prints levels at full double precision (e.g. 4,1666666), while the uptake notes round to what a test kit can tell apart. It also always prints "95 % за 0 нед." for a level already settled. The projection text should read like the uptake notes, the same in every place that shows it.

Today the nutrient display names "NO3", "PO4", "Fe" are declared twice: once as kNames in the uptake code and once as a static kNames inside runProjection. The uptake code also has a private rounded() helper that rounds NO3 to 0,01 and PO4 and Fe to 0,001. The projection command calls display() directly, so it shows unrounded doubles. It also never checks for weeks95 being 0, so a level that has already settled still gets "95 % за 0 нед.".

I want one source for the names. The obvious home is the shared header next to kNutrientKeys, as a u16string_view array in the same order, and both copies go. The rounding becomes a public kitFigure next to project. The text building moves out of the CLI into projectionText, so it can be tested without running the command. That function handles the zero-weeks case with "уже установился". The uptake call sites switch to kNutrientNames and kitFigure. A test should pin kitFigure(4.1666666, 0, ',') to "4,17", and it should check the wording for the settled case and for the case with no water change.